The tray icon today only shows the playing title as a tooltip, and clicking it does nothing. Users want it to work like the desktop's media controls. A click should bring the program back, and a menu should offer Restore, Minimize and Exit. That way a hidden or minimized program can be reached from the tray.

Right now QtUiServices makes the QSystemTrayIcon lazily in showInTray, and only when the desktop has a tray. It sets the tooltip and nothing more, with no activation handling and no context menu. I want the services to accept a list of captioned commands from the wiring code. That way the toolkit layer never learns about windows or media keys. The first command answers a plain click (Trigger), and the context menu lists all of them. I run each command through a zero-delay single-shot timer so it executes once the click or menu handling has finished, not inside it. A command such as Exit may tear things down.

The icon may appear only after commands are offered, or commands may change later. So both showInTray and the new offer method rebuild the menu, and the rebuild does nothing while there is no icon. The menu has no parent, so I own it through a unique_ptr. That forces an out-of-line destructor, because QMenu is only forward-declared in the header. At exit, main clears the commands so no lambda outlives the objects it captures. Tests should pin down that a Trigger runs the first command only after the event loop turns. Other activation reasons should not run it, and the menu should rebuild when commands change.